When a pop-up closes normally, for example after a click elsewhere, its derived class cannot reach the owning control from OnFinalMessage: GetOwnerControl() already returns null. The control therefore keeps a reference to a pop-up that has deleted itself. The owner should stay reachable until the end, and be null only when the control was removed or destroyed.

Right now HandleMessage calls DetachFromOwner on WM_DESTROY. That removes the watcher from the owner's manager, disarms it and schedules it for deleteLater, and it also clears m_pOwner and m_pOwnerManager. OnFinalMessage runs after WM_DESTROY, so by then GetOwnerControl() already returns null. The documented pattern of clearing the control's reference in OnFinalMessage can never work. I'll split the cleanup in two. A new StopWatching does the watcher teardown, and DetachFromOwner calls it and then clears the pointers. WM_DESTROY calls only StopWatching. The filters and notifier still go away while the window is being destroyed, so nothing reaches the watcher after that, but m_pOwner survives until OnFinalMessage.

I expect the owner-gone path to still reach DetachFromOwner and null the pointer, but I need to check that. If it does, a destroyed control is never handed back. The header needs the new declaration and a note on GetOwnerControl. Tests should pin both cases: after an outside click, GetOwnerControl() read in OnFinalMessage is the control; after the control is removed, it is null.